Element handlers in the WSDL and schema readers compare names two ways. Namespace URIs go through the shared SameUnits helper, but local element names are checked with plain == and != against string literals. I want every element-name check to follow the same comparison rule as the namespace checks. Dispatch should then behave uniformly and cannot drift if that rule is ever refined. Which elements are recognised should not change.

Right now WsdlDefinitions::CreateChildInDocument first checks the namespace with SameUnits(namespaceUri, ns::kWsdl). It then picks the child handler with localName == u"message"sv, u"portType"sv, u"binding"sv, u"service"sv, u"types"sv or u"import"sv, and anything else falls to the else branch. The same mix appears in WsdlModel (definitions), SoapHeader (headerfault), WsdlMessage (part), WsdlPort and WsdlService (address, port), WsdlOperation and WsdlPortType (input, output, fault, operation), ModelGroup (element, any, sequence), SchemaRecord (element, complexType, simpleType, and probably further cases in that function), and the elementName_ check in WsdlOperationMessage::ReadAttributes. The project already has one helper for name comparison, so I'll route local-name checks through SameUnits as well rather than add another wrapper or keep operator==. Negated checks become !SameUnits so the early returns keep their meaning.

The helper probably compares code units exactly, like ==. If so, behaviour is unchanged, and that is what I want. I still need to read SameUnits to confirm, and to search for any remaining raw == on element names. Tests should show that each recognised element still reaches the right handler, so "types" still returns &types_ and "import" still returns nullptr after importing. They should also check that near-misses like a differently cased "Message" are rejected, and that a correct local name in the wrong namespace is still ignored.